When a script run ends with quit, the exit sequence can fail to save settings or records, and nobody finds out: nothing is printed and the process exits 0. A SIGTERM or SIGHUP during a script also skips the exit sequence entirely. Each save failure should be reported, the exit status should be nonzero, and a signal should end the script the way quit does.

Today ScriptDriver::Run handles "quit" by calling flow_.Close(), throwing away whatever it returns, and setting quit_. A signal arriving mid-script is never looked at, so a long "tick" loop keeps going and nothing gets saved. Close() now returns a SaveReport, so I want one private RunExit() that both quit and a signal use. It prints each line of the report as "save failed: " followed by the line, flushes out_, records !report.Ok() in a new saveFailed_ field, and sets quit_. A public SaveFailed() getter lets the caller return 1 once the script succeeds, while script errors still return 2.

I check for a signal before every command and inside the tick loop, then, if a signal arrived, run the exit sequence once after the loop stops. quit already returns before that point, so the exit never runs twice. Tests should cover a failing save printing the line and making the run exit 1, and a signal during tick stopping the loop and saving.